Opening a folder with many files on the list-files screen is slow. Before anything shows, the enumeration calls fstatat on every entry to get its last-write time and size, even when the folder itself already says the entry is a regular file. The screen should show the names promptly. It should read date and size only for the rows in view, and fill in the rest while it waits for the user. A damaged file among the later rows should still be reported, once, after that reading finishes. Callers that want full details up front should see no change.

Today CFileFind::FindFirst reads the folder with readdir and calls fstatat on every entry. That call does two jobs. It skips anything that is not a regular file, and it feeds FoundFileOf the mtime and size. For a big folder this one syscall per name is the cost we pay before the first row can be drawn. Often it is not needed, because dirent's d_type already says DT_REG.

I'll give FindFirst a FindDetails argument that defaults to NameAndStatus, so existing callers behave as now. With NameOnly, an entry whose d_type is DT_REG gets only its name (via NameFromHostBytes) and its hostPath, and hasStatus is set to false. Every other entry, including DT_UNKNOWN on filesystems that don't fill d_type, DT_LNK and directories, still goes through fstatat. That keeps symlinks-to-files and the "not a folder" filter correct. I'm not trusting d_type for anything other than a plain regular file. The wildcard match still runs on the name in both branches.

For the status later I'll add ReadFileStatus(FoundFile&). It runs stat on hostPath, fills lastWriteTime through CalendarFields(st_mtim) and size, and sets hasStatus. It returns false and changes nothing when the path is empty, the stat fails, or the file is no longer regular, for example because it was deleted or replaced between listing and reading. The header needs the new field, the enum and the declaration. CFolderListing gains ScanFolder(details) so a listing can ask for names only, and AddFile takes the FoundFile by rvalue so the listing can keep it for later. A test should pin down two things. Rows beyond the first page should have no columns right after the refresh. After idle processing they should all be read, with the damaged file reported exactly once and the earlier rows correct.